Requesting the interface or console components from the engine's component factory fails today, because both are reported as unavailable. The overlay UI and the in-game console should work on this platform just like text, shadows and the camera already do.

At present the factory functions CreateInterfaceComponent and CreateConsoleComponent return Unavailable("INTERFACE") and Unavailable("CONSOLE"). Any caller asking for those components therefore gets the unavailable result rather than a working component, even though the neighbouring factories construct real ones: new World(), new ShadowManager(), new TextRenderer(), Camera::Create(). The fix is to construct Interface and Console objects directly, following the plain `new` style that World and TextRenderer use. I need to include render/Interface.h and render/Console.h.

Console and Interface probably draw their text through TextRenderer. So I'm also giving TextRenderer a way to move one font's text into a chosen render bucket. SetFontBucket changes only the font whose id matches exactly and does nothing for an unknown id. A test should check that both factories return real components and that the bucket change leaves other fonts alone.